Today `send` has two problems. When a command gets no valid reply, it always says "no valid reply to …", even when the link knows the real reason, such as a timeout after several attempts, a lost connection or a refusal by the device. Also, if the device's last reply ends without a newline (its prompt), the next output or error message runs onto that line. Users need the real cause, and output that starts on a clean line. `--raw` output must stay byte-exact.

RunSend echoes each reply to `out` as it arrives. It stops with a generic "no valid reply to \"…\"" message whenever the result is not 1. The link now records a fault with a kind and a readable cause. CommandFault builds messages like "no answer to … after N attempts of X s", "the device refused …" and "the connection was gone when … was to be sent". So I read `link.fault()` at the failure point. If its kind is not None, I report its cause. If not, I keep the old message, since some failures may not set a fault. I can use the cause as it stands because noteCommandFault already substitutes a mask while a secret is being sent.

For line ends, I track whether the last non-empty reply ended without a '\n'. An empty reply leaves that state unchanged, because it added nothing to the line. Before reporting a failure, and once after all commands succeed, I write a single newline if a line is still open, unless `--raw` is set. This keeps raw output as received. Tests should cover the following. A prompt with no trailing newline gets exactly one newline added, and none with `--raw`. A timeout reports the fault cause, not the generic text. A reply already ending in '\n' gets no extra blank line.